When two runs in one process write histories at the same time, as tests and fuzzers that drive runs in-process can do, the stop deferral breaks. The second run's defer_stops finds the state already "writing". It then sleeps forever as though a stop were ending the process. A run that finishes first also hands the state back to "reading" while the other run is still writing. Runs that write at once should each be able to defer stops without waiting on the other. A stop should still be deferred until the last writer finishes, and every writer should see it.

Today the state is one atomic int holding one of kReading, kWriting, kAsked or kStopping. defer_stops moves it from reading to writing with a single compare-and-swap. If that fails, it assumes a stop is ending the process and sleeps with Sleep(INFINITE). end_deferred_stops moves it from writing back to reading. This only works for one writer. A second concurrent defer_stops hangs. Any end_deferred_stops puts the state back to reading, so a stop arriving after that kills the process even though the other run is mid-write.

I keep one atomic but turn it into a count of writing runs plus two high-bit marks, kAsked and kStopping. The count lives in the bits below kStopping. defer_stops increments the count in a CAS loop and waits forever only when kStopping is set. end_deferred_stops does a fetch_sub(1) and reports whether kAsked was clear. On a stop, the handler leaves its loop at once if either mark is already set. If the count is zero, it swaps in kStopping, writes the note and ends the process. Otherwise it ORs in kAsked, so every writer sees stop_requested(). I considered a separate counter beside the enum. That would make the handler read two atomics and race between them, so one word is better. kAsked stays set once it is raised. Each later end_deferred_stops returns false, which seems right because the stop still applies.

The POSIX version changes the same way, and the header's hand-over table needs rewriting for the count. A test should call defer_stops twice without hanging, check that stop_requested stays false, and check that each end_deferred_stops returns true while the other run is still counted.